If a named pipe whose name ends in .wav sits in the external tables folder, the table scan opens it and blocks. The processor's constructor then never returns and the plugin hangs on load. The scan should skip such entries the same way it skips other unusable files, and a test should make sure of it.

Right now readExternalTable hands file.createInputStream() straight to WavAudioFormat::createReaderFor. For a FIFO, opening and reading wait for a writer that never comes. Since the scan runs inside the processor's constructor, the whole plugin freezes. The reader's later checks on channel count and length never get a chance to run. Checking file.getSize() against a minimum header size before opening anything handles this. It rejects pipes, which probably report a size of zero, and it also rejects files too small to hold a WAV header. I'll also check for a null stream instead of releasing it blindly. That is cheaper and more general than probing the file type with stat.

In ExternalTableScanTest.UsableWavFilesBecomeTablesUpToEight I'll create a fifo called pipe.wav with mkfifo, which needs sys/stat.h, next to the existing short, text, flac and symlink-loop cases. The test should show that the scan finishes rather than hanging, and that the pipe adds no table.